Two command-line tests check the same outcome: a command that runs out of resources exits with status 1 and prints the out-of-resources message. One reads a project file that never ends (a link to /dev/zero). The other reads a large file under a tight address-space limit. They repeat each other, and they check slightly different things: only the first makes sure nothing reaches standard output. Also, under the address sanitizer the whole memory test is skipped. I want one test that covers both files, makes the same checks for each, and still runs the endless-file case under the sanitizer.

Today AnEndlessProjectFileIsRefused links zero.rsform to /dev/zero and runs "list" on it. It expects status 1, empty output, and exactly the out-of-resources message plus a newline on standard error. RunningOutOfMemoryEndsTheCommandWithTheMessage writes lines.rsform, a "[0]" header followed by eight mebi-lines of "a". It runs "list" on that file with a child hook that sets RLIMIT_AS to 160 MiB, and checks the status and the error text but not the output. Under __SANITIZE_ADDRESS__ the whole second test is skipped with GTEST_SKIP. Both tests assert the same contract, so the duplication adds nothing, and the output check missing from the second one is an accident rather than a choice.

I'll fold them into one test named for the shared outcome and loop over pairs of path and child hook. The endless file gets an empty std::function, and the lines file gets the rlimit lambda. RunCli probably takes the hook as something an empty std::function converts to, and it probably treats an empty one as "do nothing". That needs a quick look before I rely on it. The sanitizer guard moves inside the loop and skips only the entry that has a hook. That way the /dev/zero case keeps running in sanitizer builds, as it did in the old layout. Each EXPECT_EQ on the status streams the path, so a failure says which file broke. The header probably also needs <functional> and <utility>, which I should check.

The test should pin down, for both inputs, status 1, nothing on standard output, and standard error equal to OutOfResourcesMessage() followed by a newline, with no abort. The comment above the test should say that both cases end with that message.